Two prompts in the interactive host give wrong or no answers. When the input ends before the save question is answered, the unsaved plan is written to a spare copy. But if the global template then fails to save, the person is told the changes could not be kept, although the copy is on disk. Separately, naming a command bar that does not exist, or a menu or toolbar number that points at nothing, a hidden item or a child of a plain button, either does nothing or gives a vague "no item" line. Each case should say plainly what was kept or what does not exist.

In the end-of-input path, the code picks its message from the result of `host_.SavePlan` and nothing else. A save writes the plan first and the global template second. So a false return can mean the copy was written and only the template failed. In that case the person is told the changes are lost when they are not. The failure description is also read from `Err()` after the branch is chosen. I want to capture that `Err()` object first and clear it. The message about the template belongs at program end, as the comment will say. It should not appear here.

To decide whether the copy exists, I check the plan itself rather than trusting the return value. The plan is kept if it reports `Saved()`, the file exists, and `plan.FullName()` is equivalent to the copy's path. `equivalent` can throw, so I use the `error_code` overloads, and I clear `Err()` after calling into the plan. Checking only that the file exists would not do. That could accept a half-written or unrelated file, and `copy` was chosen as a name not already taken, so this path should not meet an older file there anyway.

In the menu and toolbar command, a missing bar just returns with no word. Walking `path`, an out-of-range `Item` returns nothing and the code returns silently. The only message is "there is no item" with the last word, which does not name the full number. Hidden controls are accepted, so a number can reach something the listing never showed. I will report a missing bar by name and point to "bars". For items, one helper builds the dotted number from `path` and, depending on whether `words[0]` is "toolbar", names a toolbar button or a menu item. It points to the listing command and clears `Err()`, because the failed `Item` call leaves an error set. At every level below the first, the previous control must be a popup. Every control reached must be visible.

Tests should cover three things. An unknown bar gives its message. A number past the end, on a hidden item, or under a non-popup each gives the "no such" line with the full dotted number. An end of input where the template save fails but the copy is written reports the copy as kept.